Ending a partition is slower than it needs to be. Even a partition that never had a single handle recorded makes its end scan the whole block record table, so programs that create and discard many short-lived partitions pay for the table's full size each time. It also signals a change to every thread even when the partition could not have been anyone's current zone. Ending a partition should cost almost nothing when it had no records, while still reliably forgetting the records of partitions that did. The record flags must also leave room for pointer blocks to be marked as unmovable.

Today `DropZone` takes the records lock and walks every slot from 0 to `g_slotCount`. It erases each entry whose zone address, with the `kBitsMask` bits masked off, matches the partition, and then bumps `g_epoch` unconditionally. The walk's cost depends on the table size, not on how many records the zone owns. A partition that recorded nothing still pays for the full scan, and every thread holding a cached view sees a new epoch for no reason.

I will keep a small fixed array, `g_zonesWithRecords` with `kTrackedZones` entries, of partitions that may have records. `RecordBlock` notes the zone when it stores a new slot. `DropZone` removes the zone from the array and walks only if it was present, or if the array ever overflowed. The overflow flag is sticky, so once more zones have records at one time than the array holds, every end walks the table as it does today. I accept that because the tracking has to be conservative: reporting a zone as having records when it has none only costs a walk, but missing one would leave stale records behind under an address that may be reused. I prefer this to a per-zone counter or a list of records, because it keeps the hot path cheap and needs no memory beyond the array. Untracking before the walk is correct, since the walk erases everything, and a later partition at the same address is tracked again on its first record.

The epoch bump becomes conditional on `dropped` being non-null. Only a zone that had settings can be some thread's current zone, so ending one without settings cannot invalidate anything a reader caches.

`TrackZone` sits on the insertion branch that writes a fresh slot. I still need to check that no other path, such as an insertion after `Rehash` during growth, stores a new record without it. Every path that creates a record has to track its zone, or the shortcut would drop records silently. The new `kPointerBit` for pointer blocks has to fit in the low bits beside the zone address, so the static_assert should cover all three flags. `Partition`'s alignment of at least 8 is what makes that possible.

Tests should pin down four things. Ending a zone that has handles still forgets all of them. Ending a zone that never recorded anything leaves other zones' records intact. Once more than `kTrackedZones` zones have had records, ending any of them still clears its records. Records left by a previous zone at the same address must not survive its end. The pointer-block behaviour, where handle calls through `RecoverHandle` act as if the block were locked, is covered by the test in the other file.